Walking the root hubs has no pinned-down behaviour once the count reaches its 64-device limit. Wanted: the walk handles at most 64 hub interfaces, and on reaching the 64th it stops and raises exactly one warning box reading "Warning: Root device count exceeds maximum device count:64." with caption "WARNING" and the warning icon. Below 64, no warning appears.

The existing tests in UsbTreeTest, such as EveryRootHubNameIsWalked, build a hub description with Load, call Walk, and inspect the message boxes recorded by boxes_. None of them covers the upper bound. I still need to check how the walk code treats the limit: whether it stops at 64, and whether it warns only when a 65th hub actually exists or already on the 64th. The wanted behaviour is the second one. The 64th hub interface is handled and then ends the listing with the warning, so exactly 64 hubs already produce the box. That boundary is easy to get off by one in either direction, so the test has to make it explicit.

I test three counts in one loop: 63 hubs give 63 handled and no box, 64 give 64 and one box, and 65 give 64 and still only one box. Each hub is a "[hub hN]" section with one port. I count only the boxes added after each Load, because the fixture's box list may carry entries from earlier iterations. For every new box I check the exact text, the "WARNING" caption, and that the icon nibble of the flags (masked with 0xF0) equals platform::kMbIconWarning.